Every VST2 test module copies the same pair of exported entry points: VSTPluginMain and the legacy "main" symbol aliased through __asm__. Each copy only differs in which factory it forwards to VstPluginEntry. The copies drift and clutter the test sources. A module should declare its exports by naming its plugin factory, with no boilerplate.

This editor test module currently defines two extern "C" functions with default visibility. One is VSTPluginMain. The other is VstLegacyMain, whose symbol is renamed to "main" through __asm__. Both just return VstPluginEntry(hostCallback, &MakeEditorTest). The Sine test module has the same text with MakeSine, and the VST3 modules repeat their own GetPluginFactory, ModuleEntry and ModuleExit. I want a shared header in the vst2 directory that provides a GW_VST2_MODULE_EXPORTS macro taking the factory function. It has to be a macro and not a helper function. The symbols must be emitted in each shared object with the exact names and visibility, and that includes the asm-renamed "main".

This file swaps the include for that header and replaces the bodies with one macro invocation after the anonymous namespace. MakeEditorTest stays internal, and the macro expands in the same translation unit, so it can refer to it. The header has to pull in what VstPluginEntry needs, probably by including VstPluginEntry.h itself. A test should load the built module and check that both VSTPluginMain and main are exported and return a valid effect.